The report tests for the progress-record and observation-record windows each carry their own copy of the same scaffolding: opening the window for a case and period, clicking print while answering the prompts, capturing previews, and resetting the session after each test. The copies have already drifted. The record test calls the base `initTestCase` twice, and the two window helpers treat the dates differently. I want one shared set of report-test helpers that both tests use, so a fix in one place reaches both. Every assertion the tests make today must stay unchanged.

Today TstOutRecord derives from WindowTestBase, built with TestDatabase::Content::Tables and FillWindowOpeners. It defines its own init, which creates a PreviewCapture, and its own cleanup, which drops the capture, calls the base cleanup and then testSession().end(). It also has a window helper, which sets KNO, shows the window and sets dtpFr/dtpTo only when the dates are valid, and a print helper, which opens a local Dialogs::Script, clicks bbtnExec and returns the texts. TstOutKeika repeats almost all of this, but its window helper always sets both dates. Beyond that, TstOutRecord::initTestCase calls WindowTestBase::initTestCase() twice in a row, which is plainly a copy slip. These copies keep drifting, which is the cost of the duplication.

My plan is a RecordReportTest base that takes the window openers and owns the capture, the per-test dialog script and the session teardown. TstOutRecord and TstOutKeika both derive from it and drop their own init, cleanup, m_capture and window. window becomes a template, window<TFrmOutRecord>(kno, from, to). It keeps the optional-date behaviour, because pageBreakBetweenRows calls window(1) with no period and must keep the window's own presets. TstOutKeika always passes both dates, so that choice costs it nothing. TstOutKeika keeps a thin print of its own that sets cbECO and then calls RecordReportTest::print. I prefer a base class over free helper functions because the per-test state (capture, script, session) needs init and cleanup hooks that only a QObject test class gets from QtTest.

The dialog handling needs care. At the moment every test but openedPresets builds its own Script, sometimes several. In the shared version a single dialogs() script lives for the whole test, and print reports only the texts shown during that click. unknownPatientNumber relies on this: it sees the warning first, and then print must return just the confirm and "no data" texts. The MonthCalendar helper takes the same approach, counting shown() before the click and slicing the texts after it. answeringNoLoadsNothing sets dialogs().answer(false) before print, so print has to honour answers queued on the shared script and not open a fresh one. Scripts now stack, and an unscripted box fails the test, so a base-level script also catches stray boxes in any test that forgets to script them.

openedPresets opens a modal window through WindowOpeners and reads its fields from inside whenModal. Keika probably needs the same logic, so I move it into presetsOnOpening, which takes the opener as a callable. It returns a Presets value with opened, id, name, from, to, focusOnFrom and caption. I also check both opener entries up front, so the callable itself stays simple.

Other details follow from the move. The WindowTestBase include becomes the RecordReportTest include. previews() stands in for m_capture->shown() everywhere. Keika's setBirth goes away, since addPatient can now take sex and birth directly. The session teardown has to stay in the base cleanup, probably in the same order: capture first, then the base cleanup, then the session end.

The tests themselves are the check. Every existing assertion on dialog texts, icons, captions, preview counts, pages and row lines should pass unchanged. Two places matter most: the message slicing in unknownPatientNumber, and the No answer in answeringNoLoadsNothing. Those are the spots where moving from local scripts to one shared script could change what print reports.